When a font file in a folder is overwritten in place, for example by copying a different font over an existing file name, the fonts loaded from that folder's cache still describe the old contents. The application then registers the wrong family for that file, and the newly installed font never shows up. Fonts loaded from a folder should reflect what the named files contain now, even when only the file changed and the folder did not. A test should cover a file replaced in place with a different font.

Today addFontsFromFolderCache builds a cache-only config and calls FcDirCacheRead on the canonical folder with force set to FcFalse. It copies the resulting set and adds the patterns to the application fonts. fontconfig decides whether a cached directory is still valid by comparing against the folder's own time. Overwriting a file in place does not touch the folder entry, so the stale cache is accepted and the old patterns, including the old family name, are returned.

I'll first load the cache with FcDirCacheLoad, which also hands back the cache file's path. Then I stat that file and compare its st_mtim, seconds first and then nanoseconds, against each of the requested files in the folder. If any file is newer, or if the cache file path is missing or cannot be stat'ed, I drop the loaded cache and call FcDirCacheRead with force set to FcTrue so it rescans. When nothing loads at all, the forced read also covers the no-cache case. The cache file string has to be freed with FcStrFree. I only check the files the caller asked about rather than every entry, because those are the ones whose patterns I use. A file that can't be stat'ed doesn't force a rebuild by itself. Forcing always would throw away the point of keeping a cache.

The test should overwrite AlexBrush-Regular.ttf with the bytes of Corinthia-Regular.ttf and push its mtime 20 seconds forward with utime. The forward push guarantees the file is strictly later than the cache even on coarse timestamps. The test then checks that the file is still reported as added. Finally it walks FcConfigGetFonts(nullptr, FcSetApplication) and confirms that the last pattern for that file names the family Corinthia. The test file needs the fontconfig header for this.